The benchmark summary reports only the graph file's size at the two node counts. It says nothing about how big the on-disk vector index grows. Add the index file size at 2,000 and 8,000 vectors to that summary line, so storage cost sits next to the timing table.

After the per-row median table, main prints one line with graph_bytes[0] and graph_bytes[1], the graph file sizes at 2,000 and 20,000 nodes. Nothing reports the vector index footprint, even though side B writes one under a small and a large dataset directory. I want both numbers on the same summary line, so one glance gives the storage picture.

Rather than keep another array like graph_bytes, I can read the files directly at print time with size_of, using root / "B" / "small" / "_vector" / "_vector_v2000.json" and the large counterpart _vector_v8000.json. That relies on the index files still being on disk at this point and on those exact names. I should check that the vector runs write to those paths and that nothing cleans them up before this printf. I also need to confirm size_of's behavior for a missing file, since the value is cast straight to unsigned long long. The format string is long enough that I split it across two literals, and it stays four %llu with four arguments.